The information the gathering pass keeps for the output pass grows with the number of result tables in the log: every table, however small, leaves its row count behind, and every cut table gets a separate row index object. A log with millions of small results therefore costs memory for results that are never cut. What is wanted is gathered information whose size depends only on the tables that are cut. The output pass must still refuse a log that changed between the passes, including when file size and modification time stay the same but row counts differ, even if two counts are merely swapped.

Today endTable in the gathering pass pushes the row count of every table onto gathered.rowsOfTable. A table that may be cut is indexed into scan.building, which is moved into gathered.rowIndexOfTable under the table's position if it really is cut. The output pass looks up rowsOfTable[table] to call decideCut on every table, finds the index through the map and keeps a jumpIndex pointer to it. At endTable it compares each count against the stored one. At the end it checks that tablesBegun matches rowsOfTable.size(). The vector is the part that grows with the log rather than with the work.

I want GatheredLog to hold only a total number of tables plus, for cut tables only, their row counts in rows and their overall table numbers in cutTable. Every other table goes into a RowCountDigest as the pair (table, rows). The per-table map of RowIndex becomes one RowIndex that is told when a table begins and whether it ended cut, and that numbers the kept tables the same way rows does. checkpointFor then takes that cut-table number. I could instead just drop the check for uncut tables, but then a log rewritten with the same size and mtime would slip through. I could also keep the counts in a packed form, but that still scales with the table count. The digest is fixed in size. Because it is fed the table number along with the count, swapped counts change it, which a plain sum of rows would not.

The output pass becomes a walk along cutTable. beginWrittenTable checks whether the next listed cut table is the current one. Only then does it advance cutTablesBegun and call decideCut with the gathered rows. Otherwise it clears truncateThisResult, so the row is written as is and nothing jumps. Since only listed tables can be truncated, and every listed table was indexed, the index always exists when jumpToNextKeptRow runs. That lets the jumpIndex pointer and its null check go. A table number at or past gathered.tables fails at once. A cut table whose count differs fails at its end, as now. An uncut table is added to the output pass's own digest, and finishPass compares both digests and the table count. So a change in an uncut table is now found only after the whole pass, not at that table's end. That is acceptable, since the run fails either way before requireUnchanged succeeds.

Edge cases: a table still open at the end of the log must be closed before the final comparison, so that moves into finishPass. A table indexed because it might be cut but that ended too small must be discarded from the shared index, which is what endTable(cut) has to do. handleRow and rowsToCountInBulk now note rows on gathered.index directly instead of on scan.building. tablesBegun becomes uint64_t to match tables. Resetting gathered at the start of the gathering pass can no longer be a three-field brace list, so it is default-constructed with the input stamp set afterwards.

Elsewhere, the summary has to take resultsSeen from gathered.tables and cutRows straight from gathered.rows. The header comment should say that the output pass recounts rows and that GatheredLog's size follows the cut tables only. The digest and the multi-table RowIndex interface probably need their own changes too.

Tests should pin down that an uncut-only log gathers no rows and no indexed tables but the right digest. They should check that a mixed log lists exactly the cut tables by number, that checkpoints from the shared index land at row starts, and that a rewrite keeping size and mtime is refused, both for swapped uncut counts and for an uncut row that stops being a row.